Tests cannot see what the board-test log emits. Messages only go to formatted output filtered by the category mask, so a test cannot check the level, category or text of a line. Tests need a way to capture every message that passes the level threshold. Code that prints progress dots also needs a shared way to print one and flush it at once.

Right now test_log drops a message below g_test_log_level. It then masks the category with g_test_log_mask and TL_CONT, looks up a tag and writes a formatted line. Nothing outside this path can observe a message, and a category outside the mask probably never surfaces at all. The chip model in the tests already keeps lines as level, category and text, so I want a hook that gets those three raw values. I'll use a plain function pointer, g_test_log_sink, declared beside the level and mask globals and null by default. A global pointer fits the existing global-threshold style better than a registry, and the cost when it is unset is one null check.

I call the sink right after the level check and before the mask is applied. That way a capture sees every category, including continuation pieces and text the mask would hide, and it gets the text unformatted. I also add test_log_dot. It logs "." at level 3 with TL_CONT | TL_PLAIN and then flushes stdout, so progress shows up immediately. A test should pin down that a message below the threshold never reaches the sink. It should also check that a category outside the mask still does, and that a dot arrives at level 3 as ".".